When a restore reads from a destination, it takes whatever it finds there as the user's own. This includes a folder or copy that another user of the machine put in the destination, or a destination that another user rebuilt in its place. Such files should never be restored into the user's target.

The restore should weigh who owns each stored copy, and each folder on the way to it. Anything that belongs to another user should be refused and logged by path. If the user's own account cannot be read, nothing should be restored, with a line saying why.

Today `RequestRestore` has two paths. When a side is on the network, this program opens the stored copy by name with `CTransferSource::Open` and writes the target by name. Otherwise it hands the entry to the restore service, or to `PipeRestoreFile`, with nothing that says where the user's own tree begins. The walk's `CDestinationTree` lists levels but weighs no owners. As a result, nothing on any path compares the owner of what is read with the user who runs the restore.

The first thing needed is a boundary: the folder at and below which owners count. `CRestoreForms` already finds the record. When the search is `Found` or `Foreign`, the record's destination without its trailing backslash is the boundary. Without a record, I take the profile's destination when the stored path lies in it. That test compares case-insensitively, and the match must end either at the end of the path or at a backslash, so that a sibling like "D:\Store2" does not count as lying in "D:\Store". Failing that, I take the chosen folder itself when it is a folder or missing, or a file's own folder. I keep this as a character count, `OwnersLength`, rather than a separate path, because the pipe record carries it as a number. The service side already checks that number against the source length and cuts the source with it.

The restore session then needs the user's SID. I read it once with `ReadProcessUser`. If that fails, I log `kRestoreNoUserLine` and set `m_refusedAll`, because without a SID no owner can be weighed. The SID and the count travel together in a small struct. That struct sets up the walk's tree through `WeighOwnersFrom`, and it is passed to every `RequestRestore`. The service calls receive the count through `RestoreFile` and `PipeRestoreFile`.

For the branch this program handles itself, I could keep opening by name and check owners afterwards. That would read through links and see a different tree than the service sees. Instead, I keep opening by name only when the stored path is on the network, which is the user's own share. A stored path on a drive I open through a non-creating `CDestinationTree` that weighs owners from the same boundary. If that open is refused with `Refusal::Owner`, I return `kPipeForeign`; any other failure to open is `kPipeFailed`. A target on a drive gets its folders made through a `CDestinationScope` held in a `std::optional`, because a network target needs no scope.

A `kPipeForeign` result marks the entry as `foreign` and ends as `Failed`. When the outcome is reported, such an entry is logged with `kRestoreOwnerLine` and counted as not restored, rather than recorded as an ordinary failure. The walk needs a matching rule. A folder whose listing the tree refused for its owner must not also be logged as unlisted. Its own entry is still sent, and the same weighing refuses it, so it is named once.

Tests should cover the following:
- A folder another user owns under the destination is logged once with the owner line and counted as not restored, with no unlisted line.
- A copy another user owns in a folder of the user's is refused the same way.
- A failure to read the SID logs the no-user line and restores nothing.
- The boundary rule handles a trailing backslash, differing case, a sibling whose name shares the destination as prefix, a stored file outside any destination, and a foreign record.
- The in-process fake service returns `kPipeForeign` when its tree refuses for owner.